Operator parameter handles in the scene and spline headers are plain integer indices. Every call site has to restate the operator type it expects, as in param<FloatOperator>(kTangentDelta) or param<Vector3FloatOperator>(kLengthAxis). Nothing checks that the stated type matches the kind the parameter table declares for that name, so a wrong template argument compiles and fails only at runtime. I want each handle to carry its parameter's kind, so that reading a parameter needs only the handle and a mismatch is caught at compile time, starting with SceneTwistedLines and SceneWireDeform.

Right now SceneTwistedLines and SceneWireDeform declare each parameter handle as a static constexpr int from paramIndex(kParams_X, "name"). The lookup by name already runs at compile time, but the result is only a position. The implementation file then calls param<Vector4FloatOperator>(kOffsetA), param<ColorOperator>(kLineColor), param<IntOperator>(kResolution) and so on. The operator type in those calls is just the caller's claim, and the int handle cannot confirm it.

The root problem is that the kind information lives in the parameter table while the handle throws it away. The fix is to keep the kind in the handle's type. I declare each handle with paramKey<kParams_X, "name">(), which looks up the name at compile time like before and also reads the declared kind, returning a ParamKey tagged with a ParamKind. I make the members auto because the exact type depends on the table entry, and writing it out per line would just repeat the table. The call sites can then use plain param(key), which infers the operator type from the key. I could have added a static_assert next to each old param<T>(int) call, but that keeps the duplicated type at every site. A typed key removes the duplication entirely.

Edge cases come from the places where handles get grouped. drawPass in SceneTwistedLines loops over arrays of handles. Those arrays were const int[] and now have to be typed as ParamKey<ParamKind::Vector4Float> for the eight offset/scale/frequency/phase vectors and ParamKey<ParamKind::Float> for the eight scatter and size floats. If any of those parameters is declared with a different kind, building the array fails to compile, which is exactly the check I want. kScatterFrequency is read with the same get(v) call as the vectors, so it is probably a Vector4Float as well, but the table decides. I should also confirm that the uniform offsets kTwistFirstVector + i and kTwistScatterStrength + i still line up with the array order. That order does not change.

Other constants in these headers are not parameter handles and stay as they are: kMaxSplineRows, and in SceneSwitch and SceneMultiply the values kAll, kLast and kMaxCopies. Only the names given to paramIndex change.

The same conversion has to reach every header that uses paramIndex handles: SplineRamp, SplineTransform, SceneTransform, SceneTransformUV, SceneSwitch, SceneExtract, SceneMultiply, and probably others. Their .cpp files need to drop the explicit template argument as well. Any code that does arithmetic on a handle or passes it where an int is expected needs a look. If ParamKey does not convert to int, those places will break at compile time and need the raw index pulled out explicitly. paramKey's string template argument requires C++20 class-type non-type template parameters, so I need to confirm the build standard supports that.

For tests, the main check is that param(key) returns the same operator the old indexed call returned for each migrated parameter, for example that kResolution still reads the IntOperator at the same slot. A test should also check that a misspelled name still fails at compile time, as paramIndex did. Ideally there is a compile-failure test asserting that a key with the wrong kind cannot be placed into an array of a different ParamKind.